Today a running table read or write can be stopped only by clicking its "Отменить" button. The main window's on_cancelLoading() slot should stop the running command just as the button does, and so should the device connection. Each new command must start uncancelled, and a cancel asked for while nothing runs must do nothing.

Right now the stop flag belongs only to the ProgressReporter of the running command. BusyIndicator::offerCancel() shows the button, and a click raises that reporter's flag. The engines check it between cells, and the table sets check it between tables. The KKT_Logic singleton knows nothing about this, so a window slot has nothing it can reach. I don't want a flag of its own on the connection, because then something would have to reset it for every command, and one left raised would cancel the next command. Instead KKT_Logic holds a pointer to the reporter that can stop right now. cancelRequested() and requestCancel() forward to that reporter and do nothing when the pointer is null.

offerCancel() lends the pointer, and only once, guarded by m_offered. It also saves whatever pointer was there before, so nested indicators put back the outer one in the destructor. This has to happen even when m_progress is gone. The tests should pin down four things. The slot and requestCancel() both stop a read inside the large table, which then gets no tab. The same holds for a write. A cancel while idle stays down. The next command starts with the flag down.